The dataset classes still use the old "T" prefix from the Delphi-style naming: TResultDataSet, TCachedDataSet, TCachedRow, TFbDatabase, TDataSetState and similar. The rest of the code base is moving to plain names, so these stand out and make the two styles hard to tell apart. Rename the cached-dataset family and the results dataset to unprefixed names, such as ResultDataSet, CachedDataSet, CachedRow and DataSetState, so that every caller uses those names. Behaviour must not change at all: the same lookups, index maintenance, signals and errors.

The results dataset derives from the cached dataset and keeps a hash index from a key to visible rows. The key is made of the MSR_DATE bits and the MSR_NUMBER value. LocateResult posts the current edit, builds the index lazily when it is not valid, and looks the key up there. RowsReset drops the index, RowAppended adds the new row only while the index is valid, and RowHidden removes the row when it is hidden. None of this logic needs to change. The problem is only in the names: the class, its base and the row type all carry the "T" prefix, while the code base is moving to plain names.

I am doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep both spellings alive and leave the mixed style in place. The base class header renames CachedDataSet, CachedRow, RowPtr, RowDelete, FbDatabase, FbTransaction and DataSetState, and FieldKind is renamed with them. So this file has to follow: the constructor and its base initializer, KeyHash, KeyOf, BuildIndex, LocateResult, and the three row hooks, whose parameter types must match the virtuals in the base exactly. If they do not match, `override` will fail to compile, which is the safety net here. TField is deliberately left alone in this step. So is whatever other T-prefixed type still remains in that header, such as TUpdateStatus.

There are no edge cases in behaviour, because only identifiers move. Signal signatures such as AfterScroll(CachedDataSet*) and StateChanged(DataSetState) change spelling, so any string-based connect or queued metatype registration elsewhere probably needs a look. Those cases would fail at run time, not at compile time. The existing tests should pass unchanged once they use the new names. That includes the tests of LocateResult matching the first visible row and of hidden rows being excluded from the index.